When the timesheet report for everyone runs and another workstation holds the lock, the progress dialog writes a long retry message. That message gets clipped, so the user cannot read the whole text. The dialog should size itself to show every progress and retry message in full. The tests should fail if any message the dialog shows is wider than the space it has. Without that, operators misread stalled progress or miss that the report is retrying.

Today buildEveryone writes its status straight into the label through label->setText. That bypasses QProgressDialog, and my understanding is that setLabelText is the path where the dialog resizes itself to fit longer text. When the retry note comes in ("Outra estação está montando um quadro de horas; nova tentativa (n de 3)…"), the label keeps its old width and the text gets cut. I'll send the text through progress.setLabelText so the dialog grows. I'll also split the retry note across two lines, "…um quadro de horas.\nNova tentativa (n de m)…". That keeps any one line from getting so wide that the dialog stretches strangely. Clamping the label or enabling word wrap would also stop the clipping, but routing through the dialog keeps its geometry honest.

For tests, ProgressWatch already samples the label on each progress step. It can also record a text in a new cut list whenever the dialog is visible and label->width() is less than label->sizeHint().width(). The visibility check matters because a hidden dialog has a meaningless width.

Both the normal run and the lock-retry test should require the cut list to be empty. The retry test matches on the text, so it needs two updates: the trigger string becomes "Nova tentativa" with a capital N, and the expected said entry is the new two-line message. Other callers that still use label->setText on this dialog probably need a look too.